Today the push endpoint accepts several requests that it should refuse. A PUT or POST carrying a Content-Range for only part of a file is stored as though it were the whole file, which leaves a torn file. A request line with a stray blank or tab around the version is read as valid HTTP/1.x. A digest field sent in a chunked trailer can be taken as checked. These requests should be refused before anything is stored, and a whole-file Content-Range should still be accepted.

FramingOf currently looks only at Transfer-Encoding and Content-Length, so a Content-Range header is ignored. A client resuming an upload sends "bytes 2048-4095/4096" together with the tail of the file, and we would store that tail as the entire file. A push only ever stores whole files. So I accept a Content-Range only when it is exactly "bytes 0-(n-1)/n". For a Content-Length body, n must equal the length. Any other form is a 400: a range with "*" for the length, an unsatisfied form, a range not starting at 0, a stated length that differs from the body, or Content-Range appearing more than once. A chunked body has no known length in the head, so I record the stated length in a new optional field, rangeLength, on BodyFraming. The reader then compares it once the chunked body ends. Comparing inside the framing cannot see a chunked body's length, so for a chunked body the check goes to the reader. The "bytes " unit is compared case-insensitively. Each number is a plain decimal with a bounded digit count.

The header comment has to say more. It should state that one value repeated in Content-Length counts as one length, and it should list the exact request-line rule. It should also say that a digest field (Digest, Content-MD5, Repr-Digest, Content-Digest) in a chunked trailer is refused, because digests are checked only from the head. Tests should cover each rejected range case, including the chunked body that is shorter than its range. They should also cover a blank or tab after the version, and two blanks before the target.